Today the command-line tool can check a glyph library, render it to a picture, or print it as a table. It has no way to fill the library from an existing font. Anyone who wants a 5x8 character set has to draw every glyph by hand in the editor.

Add a `--import` mode that reads a TrueType or bitmap font and writes its glyphs into the library. The result must encode the dots exactly as the editor would. The tool must report clearly which characters lost dots to the 5x8 cell, which the library cannot hold, and which the font lacks. Under `--strict`, it must write nothing if any glyph loses dots.

At the moment, main works out the library path and reads the library through readLibrary. It complains and stops if that read fails, then dispatches on request.mode to the check, render or table writers. Each of those modes only consumes a library that already exists. An import is different: it produces the library, and the file may not exist yet or may be partly unreadable. So import cannot go through the readLibrary step. It has to branch off right after the path is resolved. The switch still needs a case for Mode::import so it stays exhaustive, and that case just falls through with table and is never reached.

The real work lives in the new font_import module. importFont takes an ImportRequest: the characters, bit options, an optional baseline row, and the replace and refuse-clipped flags. It returns an ImportReport holding the font read result, the clipped characters, the merge result and counts. My writeImport only translates the request into that structure and turns the report into messages and exit codes. When no characters are given I default to printableCp1252(), the printable Windows-1252 set, since the character ranges the options parser accepts are only needed when someone wants something else.

Reporting order matters. A font that cannot be opened is a usage error. Clipped glyphs come next, labelled "error" under --strict and "warning" otherwise, with their count and names via characterName. Under --strict I then add that nothing was written and return exitContent, the same code check uses for content findings. This relies on importFont not merging when refuseClipped is set; that guarantee sits in the module and needs a look. A merge error is a usage error. Refused characters arrive as UTF-8 strings, so I take the first code point of each to reuse the same name list. If the old library could not be read whole, I name the backup file it was kept as. A summary line from importCounts goes to stdout, and everything else goes to stderr through complain.

I considered loading the existing library in main and passing it down. That would duplicate merge logic that belongs in the import module, and it would fail on a missing or damaged file. That is exactly the case import must tolerate, with a backup rather than a refusal.

The module tests already pin down dot placement and the encoding matching decodeColumns under all four bit-option combinations. At the CLI level, a test should check a few things. --strict with a clipping font must leave the library untouched and exit with exitContent. A non-strict import must print the counts line and warn about clipped characters. An unreadable font path must return exitUsage.